The histogram threshold control draws as a flat widget. Its neighbours, the preview and the palette grid, are getting the sunken window edge that the original dialogs show, and the histogram should match them. The catch is that everything the control does today must still be measured inside that edge. Clicks and drags should map to the same threshold values. The bar buffer should stay the same size and appear at the same spot within the client area. The tests should describe behaviour in client terms, so they keep passing whatever the border width turns out to be.

The histogram tests assume that the widget and its client area are the same thing. Press, MoveHeld and Release take raw widget points. The drag test expects 133 to give a threshold of 128, 300 to clamp to 255 and 3 to give 0. The buffer check renders the whole widget and expects the marker colour at (133, 60). Once the control becomes a framed panel, like the palette grid now deriving from QFrame with a sunken WinPanel style, those widget points shift by the frame width. The rendered image also gains a border band, so every one of these numbers would point at the wrong spot.

I would rather not hard-code the border width into the tests, for example by adding 2 to every coordinate. The test helpers now offer AtClient, which offsets a point by contentsRect().topLeft(), and RenderedClient, which crops the rendering to contentsRect(). Both ask the frame for its own geometry, so the tests keep working if the style or edge width changes. It also lets the histogram tests read the same way as the preview and palette-grid tests. Every press, drag, release and no-button move in the drag test and the no-image test goes through AtClient. The on-screen marker check goes through RenderedClient.

Some calls keep their raw points. SendWheel stays as it is, because the wheel steps the threshold no matter where the pointer sits. h.Pixel(200, 20) probably samples the buffer rather than the screen, so it probably stays unchanged too, but that needs a look. The buffer assertions of 266 by 100 only hold if the client area keeps that size. The fixture's resize probably has to grow by the edge on each side, as the palette-grid fixture now adds 16 instead of 12. That part of the histogram fixture still needs checking. The control itself probably also needs the same treatment as the grid: painting the frame first, then clipping to contentsRect and drawing the buffer at its offset.

The tests should pin down several things. The threshold values at client x 133, 300 and 3 must be unchanged, and only real changes should be counted. Moves made after the release must do nothing. Without an image, presses must be ignored. The marker pixel must sit at client (133, 60), which shows the buffer is drawn inside the edge and not under it.